The names and texts the export and import passes share with FMSWAP are spread over several files: the setting-17 lookup, the export base name, and the log messages. They should live together in one place, so that any pass can use them without pulling in the export code or the log code.

Today this file defines ExportFileSetting and ExportBaseName next to the suffix-choosing code. ExportFileSetting picks the 17th line when line 1 holds "GTUSER.BBS" in capitals, and otherwise the 15th line. It returns nothing when the list is empty or too short. ExportBaseName cuts the setting at its first full stop and then to 6 characters. The log file holds InvalidFileText and StoppedText, and the headers hold kExclusionFile and kSwapLogFile. These are exchange-format facts, not export or logging logic, so I am moving them into a new exchange_names unit. The export and log headers will include it, so their callers still compile. I am moving the code rather than copying it so there is a single definition.

Other additions to the new unit, such as DatabaseFullText, probably need kMaxRecords and NumberText to be reachable there. I still need to check where the two file-name constants end up and whether the build lists the new source. Tests should pin ExportFileSetting's line choice, including the case-sensitive match and the short-file result, and the exact message texts.